The export signatures of a plug-in (GetPluginInfo, GetPluginRevision, IsSupported, GetColumnInfo, GetFileInfoList, GetFileInfoText1/Text2, GetFileInfoImage2, EditDialog) are spelled out separately in several places. The PluginLibrary class declares its own function-pointer types and looks each name up by hand. The image-plug-in tests and the test host's PluginCalls each repeat the same typedefs and lookups. The copies can drift apart, so a signature fix in one place would silently leave the others wrong. The signatures and the export lookup should be defined once and shared by the library and the tests. Behaviour should not change.

Today PluginLibrary::Load calls its private Export template once per name, which wraps GetProcAddress, and stores nine separate typed pointers: m_info, m_revision, m_isSupported, m_columns, m_list, m_text1, m_text2, m_image and m_edit. It then checks that the four required ones are present. The test code repeats the same typedefs, such as IsSupportedFn and FileInfoFn, and calls Export with the same strings. The names and signatures are written out three times, so that is where they can drift.

I want one shared header under common, PluginExports.h. It holds a table struct with one member per export, named exactly like the export, and a FindPluginExports(HMODULE) function that fills it. PluginLibrary keeps a single m_exports member. Load fills it from m_module and runs the same required check against m_exports.GetPluginInfo, IsSupported, GetColumnInfo and GetFileInfoList, with the same error text. I considered keeping the per-class Export template and only sharing the typedefs. That would still leave every caller repeating the name strings, so the lookup belongs in the shared code too. Naming the members after the exports also keeps the strings in the required-check table easy to line up with the members.

The call sites move to m_exports: String, Revision, Columns, and the inline accessors HasTexts, HasPicture, HasEditor, IsSupported, ListRow, Information, Comment, Picture and Edit. Optional exports must stay null when they are missing. Revision still returns -1 when there is no GetPluginRevision, and HasTexts still needs both text exports. On the test side, the image-plugin tests and PluginCalls should read the same table, probably through an Exports() accessor on the test host. The picture tests should keep pinning down that Text1 and EditDialog are absent, and that the required exports are present for every game. I still need to check that FindPluginExports leaves every member null when an export is absent, because the presence checks depend on that.